The font-size sweep over a window's lists only checks the window at whatever size its content asks for when it isn't run in on-screen mode. At large font sizes that can be far bigger than a 1280 x 800 screen, the smallest screen the program is made for. So nothing catches a resizable window whose fields get pushed out of sight once it is held to that screen. An example is the Play Buttons parameters at 24 pt, where the sync mode and offset can fall outside the window. The sweep should also report fields that a resizable window cuts off when it is sized down to what such a screen holds.

RowFieldsAtEverySize steps through the font slots and sizes, grows the window to the size its content asks for, and collects what is cut. With onScreen set it calls CutPanes on the whole window, keeps the window within the screen, and checks Tab reachability. Without it, the only check is CutRowFields at the window's own requested size, "however large that is". At large sizes that requested size can be well beyond a small screen. A window that cannot make its columns give way, or cannot scroll, would look fine in this sweep and still lose fields for a user on a 1280 x 800 display.

In the off-screen branch I will add a second look. This applies only when the window exists, is resizable and has a layout, because a fixed-size window has nothing to give way. I take the preferred width and height from GetPrefWidth and GetPrefHeight with a fresh LDrawCtx. If either one is over what a 1280 x 800 screen leaves for content inside the window manager's frame and the menu bar, I clamp that dimension. The other dimension stays as requested. I then set the window bounds from the current content rect's top-left, process events, and run CutPanes on the whole window. Anything found is added to the result with a prefix that names the small screen, so it can be told apart from the row cuts at full size.

I put the content allowance, 1270 by 760, in named constants rather than taking the live screen size. The sweep may run on a larger display, and the point is the smallest screen the program targets, not whichever screen the tests happen to use. I don't touch the onScreen path, since it already fits the window to the real screen. A window whose preferred size already fits in both dimensions is skipped, so the sweep does no extra resizing for most windows. The doc comment needs updating to say the off-screen mode now covers this.

Any window that currently fails this check will start reporting. Those reports should be dealt with before the new check is expected to stay quiet; the Play Buttons parameter pane is probably one of them. A walk at 24 pt on a 1280 x 800 screen should pin the fix down. It should check that the title, sync mode and offset fields are seen whole, and that editing each one writes its value once.